The simulated miner farm cannot be made to fail a firmware update, so the tests of the upgrade flow only ever see success. I want to set, for each miner address, how its update goes wrong: the miner stops answering partway through a piece transfer, the board rejects the finished image, or the web upload returns an error status. I also want to check afterwards which image each miner actually took, so tests can verify the right firmware landed.

Right now SimMinerState records only counts and sizes. There is httpUploads and lastUploadBytes for web uploads, and the piece transfer fills upgradeBytes, upgradeFileSize and upgradeComplete. A finished image always earns "upgrade complete, reboot to apply", and a non-empty upload always succeeds. The only faults are the per-miner SimFault ones, and none of them targets the upgrade. So I'm adding a small fault description to the options, keyed by the address a miner starts on, next to the other farm settings. It holds a piece count after which the miner goes silent (−1 means off), a flag to reject the whole image, and an HTTP status to answer uploads with (0 means accept). Keeping these per address, rather than as a farm-wide percentage, lets a test pick exactly which miner misbehaves.

To check the right image landed, the state gets a hex SHA-256 of the last whole image the miner took. That means the transfer must keep the reassembled bytes, not just count them. The hash is set only on a completed, accepted image or on an accepted upload, never on a rejection. Tests should pin that a rejected image raises upgradeErrors and leaves the hash unset, that an upload answered 401 or 500 changes no counters, and that silence begins from the next connection.